The comment on the single-precision limit for block coefficient sums gives the wrong reason for it. It suggests that lowering the limit would help, which is not true. It should state the real constraint and explain why a lower limit is not worth it, so maintainers don't tune it the wrong way.

Blocks whose coefficient magnitudes sum above kSingleLimit (32000) go straight to the double computation. The comment says this is because their error bound is wide, so the float result would often sit too close to a rounding edge. That reads as a trade-off that a smaller limit would improve. The real reason the value is bounded is that below it the bound eps stays exact in float. I should still check the eps computation to confirm this holds for every sum under 32000.

The comment should also record why I don't lower the limit. Even for blocks with sums from 1024 to 2047, the largest the encoder produces in meaningful numbers, the fallback to double happens only about one time in thirteen. So a lower cutoff would send many blocks to double and gain little. The note about staying below 32767, so a -32768 counted as 32767 is never taken for a small block, still applies and stays. Only the comment changes. The constant and the code behaviour do not, so existing tests should pass as they are and no new test is needed.